The particle benchmark compares a frame of the particle manager against a "plain loop" doing the same work on bare arrays. Today that plain loop leaves out much of what the manager must do per particle, so the comparison flatters the plain loop and overstates the manager's overhead. The output also gives only raw times, so the ratio has to be worked out by hand. I want the plain loop to do the same per-particle work the manager does, and the benchmark to report the manager-to-plain-loop CPU-time ratio directly against an expected bound.

Right now BM_PlainLoop ages each particle and tests its range with a distance in x and y only, measured from the origin. It adds gravity to the y velocity alone and moves the position. It scales size and alpha linearly, but it casts alpha to a byte with no clamp. It takes the depth as position z and then multiplies it by zero into the vertex z. Every quad gets a cos and a sin, even at angle 0, and every vertex gets fixed 0 and 1 texture coordinates. There is no spin, no depth cut-off and no tracking of the emitter's reach. The manager does all of these things for each particle, so the gap the benchmark reports partly measures work the plain loop skips, not the cost of the manager's structure.

To close that gap I make the loop honest rather than make the manager cheaper. The range test becomes a three-axis distance from an emitter position, and the farthest squared distance goes into a running reach, as StepPool keeps farthestSq. Motion adds an acceleration on every axis and a per-step offset, matching Move with its stepOffset. Alpha is clamped to one and then to the 0–255 byte, as ApplyCurves does with ByteOf. Depth becomes a dot product with a depth row plus its w term, tested against a maximum depth, and particles at or beyond it are skipped. That mirrors the linear path of RenderPool, which asks the renderer for a depth row. Rotation advances by spin times dt. The texture frame comes from the particle's age through ParticleSystem::TruncFloat, so I need the particle-math header. cos and sin are evaluated only when the angle is not 0, since the manager only turns a quad in that case. SPlain needs a spin field, and its initialiser gains one more zero.

Some results must stay live. reach is written and never read, so I pass it to DoNotOptimize; otherwise the compiler could drop the max and the range work that feeds it. Vertex z no longer carries the dead zero-times-depth term, because depth now does real work through the cull. I deliberately write no indices: quads in order draw with the same indices every frame, so writing them would add cost the manager does not pay per frame. std::max and std::min need <algorithm>.

The data keep the fast paths honest without going dead. The particles sit near the emitter's z of 50, the depth limit is far away, and spin and rotation are zero. So every particle passes, and the cos and sin branch is skipped just as it would be in the manager. frames is 1, with a full texture rectangle, so the frame arithmetic runs but lands on the first frame. If anyone later changes these inputs, the two benchmarks should be changed together so the comparison stays like for like.

For reporting, I replace BENCHMARK_MAIN with a main that hands the run to benchratios::Main. It gets a title and a single entry naming BM_ParticleMgrFrame over BM_PlainLoop on CPU time, with 2.0 and a true flag. Those are probably the bound and whether exceeding it matters; I still need to check their meaning in the ratio helper. Both benchmark names must match the registered ones exactly, or the ratio will have nothing to divide.

Correctness of the manager side belongs to the particle tests. Those check that rendering a pool in runs of quads gives the same calls, faces and rotations as drawing each particle alone. Here I mostly need a run to confirm three things: both benchmarks still register, the ratio line appears, and the plain loop's vertex output looks the same shape as before.